On the equipment page, taking an item off or having an equip refused rebuilds the item pool list, and that rebuild loses the user's scroll position. The pool should stay where the user left it, so the next item they reach for is still under the pointer.

In Vel_UIEquip, both TakeOff (after UnequipItem) and the refused branch of PutOn (when EquipItem returns false) call FillPool to rebuild the pool. The rebuild loses the scroll position. Both of these rebuilds follow the user's own drag, so the list should not move under them. A scoped guard that records the pool's scroll position before FillPool and sets it back afterwards fits this case. The setter clamps the position to whatever rows the list holds afterwards, so a shorter list is handled.

I place the guard inside the two call sites rather than inside FillPool, because other callers, such as a category change, probably should start the pool at the top. In TakeOff I scope it to a block so the position is restored before ShowArmorClass and Changed run. A test should scroll the pool, take an item off, and check that the position holds. It should do the same for a refused second armour.